The pop-up menu helpers and the hotkey-state wait live privately inside one exec test file, so no other test or tool can reuse them. Each new test that needs to drive the daemon's menu would have to copy the window search and the key-posting code. I want finding a process's pop-up menu, choosing its first or last item, and waiting for a hotkey to become taken or free to be available from the shared testing support. The existing exec tests should keep behaving as they do now.

Right now the exec test file defines MenuSearch, FindMenuProc and FindPopupMenu in an anonymous namespace. It also has a free WaitForHotkeyState and a ChooseFirstItem member. ChooseFirstItem waits for a visible "#32768" window owned by the daemon, posts VK_DOWN and VK_RETURN to it, and waits for it to disappear. WaitForHotkeyState polls HotkeyTaken up to 100 times, with a 100 ms WaitFor between polls. It polls seldom on purpose: a probe that holds the key just as the daemon registers it would make the daemon's registration fail. All of this is private to that test file. Another caller that wants the last item instead of the first has nowhere to get it.

I am moving these helpers into the shared testing support source, declared in its header next to HotkeyTaken. The search callback stays file-local there. I am generalising ChooseFirstItem into ChooseMenuItem(process, key), which takes the navigation key: VK_DOWN for the first item, VK_UP for the last. The polling interval and the 100-try bound stay exactly as they are, because that spacing is what protects the daemon's registration. The test class then calls ChooseMenuItem(daemon_.Id(), VK_DOWN) in place of its local copy. The existing tests, which already exercise menu choice, hotkey restart and the no-menu case, should pass unchanged. A test that chooses with VK_UP and checks that the last item's action ran would pin down the new key parameter.